Text that uses an alias as a mapping key (for example "*a : 1") currently cannot be edited in place. Layout learning gives up on it, so such documents lose their original formatting when edited. Alias keys should be spliced just like any other key, so that the surrounding text and comments survive edits.

Today `Alias` holds only its name, a trailing `comment` and a `lead` comment, and it has no metadata, because `meta()` is null. So `range_of` finds no source range for it. `check_block_layout` goes further and returns nullopt as soon as a key of a block mapping is an alias, which leaves the whole document without a layout. The tree builder already notes `alias_key_start` when an alias event arrives in a key position. The location exists at build time; it just never reaches the node. I could give aliases a full `NodeMeta`, but that contradicts the stated rule that aliases carry no metadata, and it would pull in tags, anchors and styles that make no sense for them. I'd rather add one optional `key_range` that is set only when the alias is a key. An alias used as a value or a sequence item keeps no range, because its text belongs to the enclosing collection.

Several other places then need to handle the field. The builder fills it from the event span. Both `range_of` helpers read it. `clone_leaf` copies it, `clear_source_ranges` resets it, and `adopt_all` carries it over from the freshly parsed tree; if that spot holds a non-alias there, adoption fails. The header comment for `learn_text_layout` should stop listing alias keys as a reason for failure. Tests should cover editing a neighbouring entry, and replacing the value of an "*a : 1" entry, and confirm that the surrounding text stays byte-identical. They should also check that alias values still have no range.